Masking ksid values in logged text cuts some values short and leaves part of the secret in the log. A header line such as "ksid: a, b" loses only "a". A cookie value containing commas or brackets is cut at the first one, although a server reads it up to ";". Percent-encoded text is half-decoded while a name's separator is looked for, so "%3D" and "%26" are not read the way a server reads them. Each value should be masked to where its reader actually ends it. The scan over every escape level should also be cheaper, since it runs on every logged line.

Right now `site` walks from the end of the name to the separator with `unitAt`, which decodes "%XX" on the spot. It gives up at a backslash so that the next level handles it. Then it calls `valueAt(text_, start)`, and that ends a bare value at any character that ends a query's, a cookie's or a member's value. That one rule fits none of the cases fully. "ksid: a, b" at the start of a line is a header, and its value is the rest of the line. "ksid=a,b" on a Cookie line ends only at ";". Only a JSON or script member really stops at a comma or a closing bracket. So the scanner needs to know the form a name stands in before it reads the value.

I am going to pass a `ValueForm` into `valueAt` and decide it in a new `formOf`. "=" gives a query unless the line names a cookie header, and then it is a cookie. A quoted name is a member. A ":" name at the start of a line, allowing for spaces and tabs before it, is a header. A ":" name right after an opening quote is a header line held inside a string. Any other ":" name is a member. For the cookie test I look for "cookie" followed by optional spaces and a colon, in any letter case, anywhere earlier on the same line, so "Set-Cookie:" counts too. `run` visits names left to right, so `onCookieLine` keeps `cookieScanned_` and `cookieLine_` and reads each character only once. A "\n" or "\r" resets the flag. That relies on positions never going backwards within one `LevelScan`. The main loop does move forward only, since it jumps to `next - 1` and then increments.

Percent-encoding moves into the reading of levels. `escapeAt` now reads "%XX" as an escape, the way it already reads backslash escapes. That lets `site` read what follows the name exactly as this level writes it, character by character, with no `unitAt`. An encoded separator or "&" is then found one level deeper, which matches how a server reads a query. It also means the backslash early return can go. A "\"" or "\\" is just a character at this level, and its decoded form shows up at the next level. `mask` also drops `unitAt` when it looks at the character that follows the value.

For speed, the levels become `QStringView`s with an `origins` pointer that is null for the logged text, behind `Level::origin(int)`. Every `level_.origin[...]` index turns into that call. `run` gets a tight inner loop over the raw `char16_t` data that skips characters that cannot start a name. The empty-string spelling moves from the constructor into `mask`, which is probably the only place that needs it. Most scans never mask anything, so computing it up front is probably wasted work.

There are edge cases to keep an eye on. A "cookie" that is only part of a longer word still matches, because I check just the letters and the colon after them. That is fine for a log masker. A quoted name that follows an opening quote has to stay a member, and the quoted-name check runs before the line-start check, so it does. Bare values stop at a backslash everywhere except in a header's own line, according to the `valueAt` contract, so its implementation needs to be checked against that.

Tests should pin down several cases. "ksid: a, b" must be masked to the end of the line. "Cookie: x=1; ksid=a,[b]; y=2" must mask "a,[b]" and leave "y=2" alone. "set-COOKIE:" must be recognised. A cookie-style value on a following line must be read as a query once a line break has come between. "?ksid=a&b=1" must stop at "&". "ksid=a%26b" must be masked whole. "ksid%3Dsecret" must still be found, at the next level. "\"ksid\": \"x\", ..." must still mask as a member. A "ksid:" right after a quote inside a JSON string must be masked to the end of that string.